Chess interfaces such as PyChess and GNOME Chess charge the engine's clock noticeably more per move than the current default move overhead allows for, so the engine risks losing on time. An engine driven by either protocol (xboard or UCI) should start with a move overhead that covers that lag, and advertise it as the "Move Overhead" default. A person typing at the console should keep the smaller default.

In the xboard command file, CmdProtover advertises "Move Overhead" with a default computed locally from DEFAULT_MOVE_OVERHEAD, rounded to milliseconds. UCI advertises its own default, UCI_DEFAULT_MOVE_OVERHEAD_MS, and StartUci resets moveOverhead to it. So the xboard feature line reports the console default rather than anything suited to an interface. It is also not clear that anything sets moveOverhead when CmdXboard runs. PyChess and GNOME Chess were seen to charge at least 0.3 s a move, so both defaults are too small. I'll add one shared constant, INTERFACE_MOVE_OVERHEAD_MS = 300, in the common header. Both protocols will advertise it. CmdXboard and StartUci will set moveOverhead from it. DEFAULT_MOVE_OVERHEAD stays for the console. I am not raising DEFAULT_MOVE_OVERHEAD instead, because that would tax a console user for lag that isn't there. With the xboard copy gone, DEFAULT_OVERHEAD_MS goes too, and the spin maximum of 5000 stays.

One edge case is that an explicit "option Move Overhead=N" must still override the new value after "xboard". Tests should check several things. The xboard feature line should read "-spin 300 0 5000". "show time" should report 300 ms. Setting the option to 50 should take effect. The UCI identity should show "default 300 min 0 max 5000". Whether UCI_DEFAULT_MOVE_OVERHEAD_MS is still used anywhere else needs a look.